Log redaction misses tokens whose key is written in single quotes, such as `'token': 'abc…'`. The double-quoted and unquoted forms are masked, but this one ends up in the log as plain text. Any quoting style of the token key should be redacted the same way.

The token rule in kRules captures a prefix made of `token`, an optional character from `[\":]`, optional whitespace, an optional `=` or `:`, and an optional quote. It then needs 20 or more characters from `[A-Za-z0-9\-_\.]`. With a single-quoted key, the character after `token` is `'`. The optional class cannot take it, so the trailing `[\"']?` takes that quote instead. The value run then has to start at the `:`, which fails, and the whole line passes through unmasked.

The smallest fix is to add `'` to that first optional class. The replacement `$1[REDACTED]` then keeps the key, its quote, the separator and the value's opening quote. I'm not rewriting the prefix into a broader pattern, because the username and password entries follow the same shape and the table should stay uniform. The username and password rules use the same `[\":]` class, so they probably deserve a separate look.

A test should pin down these cases:
- `{'token': '<20+ chars>'}` becomes `{'token': '[REDACTED]'}`.
- The double-quoted and `token=` forms are still masked.
- A value shorter than 20 characters is left as it is, as it is today.